Today any second start of the program, in any mode, quietly exits with code 0 and no output as soon as another instance holds the single-instance guard. So `-v` and `-h`, and the other command-line modes, do nothing while the desktop window is open, and opening a picture from a file manager is silently lost. The guard should protect only the desktop's settings file. Command-line modes should run side by side with an open window. A second desktop start should pass its files to the open window. Any refusal should be explained in one line on standard error.

Right now RunProcess takes an InstanceGuard on the title before it even looks at the parameters. If the guard is not held it returns 0, so Version mode and everything the engine runs never happen. The guard exists because the desktop's settings file should have a single writer. Only the Desktop and Uninstall modes touch that file. Screenshot and the plain command-line modes have no reason to be blocked. So I take the guard out of RunProcess, where Version mode now calls TitleText directly, and move it into the engine. There I wrap RunDesktopModule in RunGuardedDesktopModule. Screenshot goes straight through. Desktop and Uninstall run only while the guard is held.

When a Desktop start finds the guard taken, I pass its parameters over the new hand-over socket to the window that holds the guard. The running window has its own current folder, so before sending I make plain relative paths absolute against CurrentFolder(). "Plain relative" means non-empty and starting with neither '-' nor '/'. Options pass through unchanged. If the hand-over succeeds, I print one line saying the parameters went to the open window. Otherwise, and always for Uninstall, I print that another instance is running, together with InstanceLockPath, so the user can see which lock is held. The exit code stays what the job sets. Two things still need a look: that CurrentFolder ends with a separator, and that the window side actually accepts and reads the hand-over.

The header comments for RunProcess and RunEngineModes need updating. The old program test, which expected silence from a second instance, becomes a test with the guard held. In it `-v` and `-h` print on standard output. With DISPLAY and WAYLAND_DISPLAY unset, no parameters, `-u` and `photo.bmp` each print exactly the refusal line with the lock path and exit 0.